When a command waits for a drive that another program holds, the status line and the progress window always say the same "busy" text, whatever is in the way. The user cannot tell whether other programs are reading the drive, whether another program is changing it, or whether another writer is queued ahead. The wait message should name the actual cause and change while the command waits, as the cause changes. This matters because the right response depends on the cause: close a reader, or let a change finish.

Right now accessDrives puts kDriveBusyText on frontEnd.status and on the progress window as soon as the first tryLockDrives attempt comes back busy. It then loops with a doubling pause, up to kLongestPause, and retries until it gets the drives, is cancelled, or may not wait. The text never changes. The lock layer now reports a DriveHolder on each attempt: Reading, WriterWaiting or Changing. So I will map that value to kDriveReadText, kDriveQueuedText or kDriveBusyText in one small helper. Changing falls through to the generic busy text. I keep the chosen pointer and, after each retry that is still Busy, compare the new text with it. Only when they differ do I set the status and progress text again, so the window is not repainted on every poll.

One detail in the retry needs care. When an exclusive lock is busy, the attempt now carries a DriveQueuePlace that keeps the writer's place in the drive's queue. Even if I assigned the new attempt straight over the old one, the old place would be dropped only after the new try is made, since the call finishes before the assignment runs. I still make the new attempt first and move it into attempt afterwards. The old place is given up only once the new one exists. I comment that ordering so nobody folds it back into one line.

The tool test that sends Ctrl-C during a delete held off by a shared holder should now wait for kDriveReadText, not the busy text. Tests should also cover two things: a waiting command holds none of its drives, and the queued-writer text shows up when a reader arrives behind a waiting writer.